When the host's connection breaks off mid-turn, pupils' computers keep playing and wait for verdicts that never arrive, and pupils who join later see the stale state. The host's last will should be published as retained state, so that every pupil sees the host is gone.

Right now the transport interface's setWill takes only a topic and a payload. The in-memory broker's Client::drop publishes the will with retain fixed to false, and the MQTT transport passes false to mosquitto_will_set. That is enough for a pupil who is online at that moment, but the lesson state lives in a retained message. A non-retained will leaves the old "playing" state as the last retained value, so a pupil joining later still reads it. I want setWill to take a retain flag that defaults to false, so existing callers keep their behaviour.

In the in-memory broker's Client, I store the flag in m_willRetained and have drop() publish with it. The MQTT transport does the same and hands the flag to mosquitto_will_set. The host then sets its will on the state topic as retained. Because that retained will overwrites the real state, the host has to publish its state again after it reconnects. A test should check several things. After the host drops, Anna's phase should be host_gone, her remaining time should be zero, and she should be unable to submit. A late joiner should read host_gone. After reconnect and announce, the phase should be playing again.